In a development run, the tool folder placed first on every terminal's PATH is the source tree's "bin". That folder is shared by every build tree of one source tree, and the build does not put travik-ctl there. A development run should instead use the tool folder of the build tree it was built in. Packaged installs should keep using "bin" under their root.

Today `resolve_paths` takes only the application root. It sets `tool_directory` to that root plus "bin", and `resources_directory` to the root. For a packaged layout that is right. For a development run the root is `development_root()`, the folder holding the source. Its "bin" is not where a build tree places travik-ctl, and if several build trees point at the same source root they would all share it.

I want the layout to own the decision, so `resolve_paths` will take the whole `ApplicationLayout` instead of a bare root. It copies `layout.root` into the root and resources fields and `layout.tool_directory` into the tool field. The alternative is a `packaged` branch inside `resolve_paths`, but that would duplicate layout knowledge there. The caller in `run` must pass `layout`, and the header comments need updating.

The tests should construct a layout explicitly with a distinct tool folder. They should check that a development layout's tool folder is absolute, sits in a build tree (beside CMakeCache.txt) and is not the source root. They should also check that an installed layout resolves to "<root>/bin".